The table code carries dead weight. Table has a builtIn flag that nothing needs, since category already marks the compiled-in tables. sourceText takes a Book it never uses. Small wrappers like gcd and filterShown only forward. Trim these so the interfaces say only what they use.

The Table struct stores a builtIn flag beside category. BookBuilder sets builtIn to true at the same point where it assigns category for the seven compiled-in tables, so the flag adds nothing; I'll drop it and rely on category being nonzero. I still need to check every reader of builtIn in the project and switch it to test category. sourceText takes a Book and marks it Q_UNUSED, so I'm narrowing its signature to just the Field. That means updating every caller, including the writeCheck calls that pass book with row.item, scarcity and cost.

While I'm in here, I'll inline the other thin forwarders. The local gcd wrapper becomes std::gcd, filterShown becomes request.filterText, and I'll remove Draw::book(). None of this should change output. Existing tests on --check text and filtered refusals should pass unchanged, and the build itself confirms no leftover references to builtIn or the old sourceText arguments.